When a process dies partway through writing a LOB, its segments stay in the LOB file with no row naming them. Nothing ever cleans them up, so the store keeps growing with dead data. A reopen that has the store to itself should remove those orphan segments before anyone else can write. The tests that assume otherwise need updating.

Today Start opens the environment, does its repairs such as FinishInterruptedFills, and returns. Orphan LOB segments left by a killed writer are never reclaimed, and the crash loop records what the kills so far left in the store. I plan to have the open claim the location alone while its repairs run. When it really is alone, it purges orphan segments, then lets the others in. I gate on being alone, not purging on every open, because a segment staged by a live process in another handle would otherwise look orphaned and be lost.

That purge walks every table set, and walking one loads it. So in the ListSlots reopen case, the container's list is known right after Start, and the expectation changes from -1 to 1. In the crash loop, orphans should add up across kills and be expected to total zero.